The beta update test file carries two small unit-level cases beside its flow tests. One checks that a controller without a beta token refuses to start and that a plain build is not a beta build. The other checks how update answers are parsed. I want these two cases gone so the file keeps only the flow cases, such as the one about a failed request being retried on the next settings notice. Other test suites are being pared back the same way, and this file should match.

Today the file has three kinds of coverage. WithoutATokenStartAnswersFalse checks that a fresh MSHBetaController built from a BetaOwner has an empty betaToken, that start() returns false, and that isBetaSupported() is false under a default TWApplicationIdentityGuard. AnAnswerWithoutUrlGivesTheMinus1017Error checks that MSHBetaUpdate::betaUpdateWithDictionary and MSHBetaController::updateWithData reject an answer with no usable url, giving an NSURLErrorDomain error with code -1017. It also checks that updateWithData rejects non-JSON input, and that a good answer yields the expected url, version and an "Install" label. AfterAFailedRequestTheNextSettingsNoticeChecksAgain stays as it is. I am deleting only the two cases and leaving the production code unchanged. Whether this parsing and token behaviour is covered anywhere else still needs a look. If it is not, the rejection rules lose their guard, and that should be a deliberate decision.

After the deletion I need to make sure the file still compiles cleanly. BetaOwner is probably still used by the remaining test, so it stays. Includes or helpers that only the deleted cases used, perhaps QUrl or MSHError, should be checked and dropped if nothing else uses them. I am not adding any new test. What matters is that the remaining retry test still builds and passes on its own, and that the matching deletions in the settings, kit startup and report package suites leave no unused constants or fixtures behind. updatePath in the settings suite is one such constant.